Opening the conversion files always creates the output file at the request's output path. A writer that creates its own output file needs the input opened, validated and positioned without this step happening first. That step should be optional, and existing callers must keep today's behaviour.

Today openConversionFiles opens the input unless request.cells is set, checks the header and cell size, and tries to seek to dataStart, recording the result in `positioned`. It then always calls output.open on request.outputPath. If that fails, it resets the input and returns conversionOutputUncreatable. A writer that makes its own file cannot use the shared validation without this helper opening the output file first. Copying the validation into that writer would let the two paths drift apart, and the existing error codes such as -7 and -2 should stay the same for both.

I'll add a trailing bool createOutput that defaults to true. When it is false, the output.open call and its failure branch are skipped. The default keeps existing calls compiling and behaving as before. With createOutput false, `output` stays unopened, and the header comment has to say so. Tests should pin two things. With the flag false and an output path that cannot be created, the result is still conversionFinished. With the default, the same path still returns conversionOutputUncreatable.